Skinned windows cannot be worked with the keyboard. Tab does not move between the skin's controls and the text field, and once the text field has the focus Tab stays there. Esc does not close a dialog. A box opens with nothing focused, and no mark ever shows which control has the focus. Screen readers see only an empty drawing area. A box without a title of its own has no usable window name. When a dialog closes, its owner does not get the keyboard back. I want full keyboard and assistive-technology use of these windows, the same as native GTK dialogs offer.

Right now OnCreate puts a plain gtk_fixed_new() container in the window and wires button, key, configure and focus-in handlers. OnKey handles Alt+F4. After that, if a text field is being edited it returns FALSE so GTK takes the key. Otherwise it hands the key to manager_.KeyDown. Nothing moves focus between controls, nothing treats Esc specially, and no handler runs when the window is first mapped. The drawn controls exist only as pixels on the fixed container, so ATK sees no structure under it. On kDestroy the window calls treeChanged and HideEntry and goes away. Any focus return to the owner is left to the window manager, which may not give it back.

I handle Tab before the editing_ check, because the skin's controls and the GTK entry have to form one focus chain. If GTK gets Tab while the entry is focused, it moves to its own next widget or stays in the entry. When none of Control, Alt or Super is held, I take Tab or ISO_Left_Tab and call the manager's MoveFocus, going backward for ISO_Left_Tab or when Shift is down. The manager builds the ring from the shown controls that take keyboard focus and wraps at both ends. FocusChanged already calls ShowEntry when an edit gains focus, so the entry follows the ring without extra work. Esc only counts as close for dialogs, meaning windows that have a transient owner or the skip-taskbar hint. It then activates the enabled, shown "closebtn" as a click would, so each window's own close handler still decides what closing means. I don't want to call Close directly.

The focus ring depends on a process-wide keyboard-cues flag. Any key turns it on and any pointer press turns it off. In both cases I invalidate the focused control's rect when the flag flips, because the ring is painted inside that rect. OnButton in the window clears the flag too. Pointer presses there can return early or start a move drag, which means they never reach ButtonDown. For accessibility I swap the fixed container for a skin surface and attach an accessible tree to it. A resolver maps the control being edited to the entry, so a screen reader gets the real text widget. I forward every change through one TreeChanged wrapper: invalidate, layout, focus change, focus-in, map and destroy. It updates both the window-tree dump and the accessible tree. ControlDestroyed lets the tree forget objects whose controls are going away. The member has to be declared after manager_.

On the first map only, a window with no title takes the text of its "titlelabel" label. A box with nothing focused, and which accepts focus, focuses its default button. Later maps must not steal the focus back, which is why there is a mappedOnce_ guard. On destroy, the owner is presented only if this window was active and the owner is visible. An owner that is hidden or being quit must stay hidden.

Edge cases I'm watching. A ring of one control still has to repaint, and MoveFocus invalidates for that reason. A hidden close button must not swallow Esc. Tab with Ctrl held still belongs to the app.

Tests should cover several things. Tab and Shift+Tab should cycle in reading order and wrap, including out of the entry. Esc should close a transient dialog through its close button, and should leave a plain toplevel alone. The default button should be focused when the window is mapped. An untitled box should take its label's title. Cues should appear after a key and clear after a click. The accessible children should come and go as controls are created and destroyed.